Generators still mistranslate some bodies. A `with` statement that holds a `yield` comes out wrong: once the body is split into states, the resumption points land inside the `with` block. A block-scoped binding that a closure made in a loop captures, inside a generator block that gets split, also loses its per-entry scope. The translator should also report where each written function sits in its output, and those positions must stay correct when text is inserted earlier. Token lookups that step backwards from the last position should not fall back to a full search.

In the writer, `mark` emits a bare " case N:" for each state. That is fine as long as every state label sits directly in the dispatch `switch`. A `with` statement that holds a yield breaks this. Its body is split into states, so the case labels would have to appear inside the `with` block, which is not valid. My plan is to keep the object of each enclosing `with` in a temporary and record those names, innermost last, in a new `withs` list on `Gen`. Then `mark` closes one brace per entry before the label and reopens `with (o) {` for each one after it. The rest of the code that splits a `with` into states, and the matching bookkeeping around it, goes in the generator file. The header only needs the state and the declarations.

Block bindings need similar care in generators. The resolver is growing a mode in which a generator's block that is split into states keeps its captured bindings in an array made on each entry, and the closures are handed that array. The writer needs `enterHolder` to emit that array when the block is entered during the explode. It also needs `keptHolders` to name the holders a function being written must receive.

I also want the writer to expose a `spans` list of `FunctionSpan`, recording each function's output range as it finishes, which is why the header includes translate.h. The problem is that `insertVars` and `placeRegisters` insert text back at an earlier offset once the variables are known. Any span recorded since then would be shifted. So every insertion should go through `insertText`. It inserts into `out_` and then walks the spans from the end, moving both `outStart` and `outEnd` of those whose start is at or after the insertion point. Walking from the end is enough because spans behind the insertion point are the ones finished most recently. Inserting exactly at a span's start shifts that span too, which is what I want.

Today `tokenAt` tries only the four tokens from the hint forward, then does a `lower_bound` over the whole token array. A lookup that moves backwards, or further than four tokens ahead, pays the full search. A small `gallop` template fixes this: it probes outward from the hint in doubling steps, in either direction, then halves within the bracket it found. It has to handle an empty array, a hint at or past `n`, and a key beyond every element (returning `n`). The step arithmetic is clamped to avoid running past `n` or wrapping below zero. `isDirty` gets its own `dirtyHint_` so its lookups don't disturb the token hint. Separately, `copy` can skip the full line count for short ranges that contain no line-terminator candidates.

Tests should cover:
- a generator whose `with` body yields and then resumes with the object still in scope, including nested `with` statements;
- a closure captured per loop iteration inside a split generator block;
- function spans staying correct after variables are inserted before them;
- `gallop` against `lower_bound`, for hints before, at and after the answer, at both ends, and on an empty array.